Clicking connect (the window's button or the tray item) several times while a login is still running starts a new login for each click. The result is parallel account requests and, in the end, more than one openvpn start. When a start fails, for example because no VPN helper answers, the window can stay in its connecting look and the user gets no reason. Remembered credentials also come back with the remember box unticked, so the next successful login erases them. Wanted outcome: one login chain per click until that chain has ended, a failed start that shows its reason once and returns to the disconnected look, and remembered credentials that keep the box ticked.

Today onConnectButtonClick checks only the VPN state. When the state is DISCONNECTED, EXITING or NOPROCESS it calls login straight away. A login that is still waiting on the account service does not change that state, so every extra click starts another request. openVPNStateDidChange maps a disconnected state directly to setDisconnectedLook. Because of that, a stray NOPROCESS arriving during a login resets the look even though the chain is still running. A start that fails has no way to show why it failed. viewDidLoad fills in email and password from the defaults but never sets the remember box.

My fix is to track the chain in the controller. login sets it to requesting, and it goes back to idle only when the run has really ended: on connected, or on a disconnected state that arrives while no request is pending and ports_.vpn->runInProgress() is false. A click while the chain is busy gets logged as "a connection is already being made" and returns. I could have guarded on the VPN state alone, as the code does now, but that state says nothing about the account requests, and those requests are where the duplicates come from. If the previous openvpn is still ending, the click is remembered and the connecting look stays up. The next login starts once the run is gone. Before that it drops any failure from takeFailure, because the user has already chosen to try again.

When a disconnected state arrives with a failure recorded, chainFailed shows that failure. takeFailure consumes it, so a later NOPROCESS cannot raise the same alert a second time. A click while connecting now calls stopOpenVPN rather than sending SIGINT through management, which means the click cancels the start. ProfileFile::write returning a refusal needs to end the chain as well, not just log the refusal. That part of requestProfile still needs finishing. The helper protocol now reports a start password and an end reason, and the service has to pass that reason on as the failure. viewDidLoad ticks the remember box whenever an email or a password was stored.

Edge cases: the chain has to return to idle after an account failure, so that the next click can start again. A NOPROCESS posted while the request is pending must leave both the look and the chain alone. The "one alert per failure" rule has to hold when a second NOPROCESS arrives.

For tests: ten clicks should produce one account request, and the title should still read "Verbinden..." after a stray NOPROCESS. After a failed answer the user should see "Onjuist email of wachtwoord", and the next click should make a second request. The harness has no helper, so a successful profile fetch should lead to a single "No VPN helper answers." alert, the "Verbinden" title and an enabled form. The profile test I have now waits for the management connection. It needs rewriting to check that alert instead. The remember tests should check that stored credentials tick the box and that an empty store leaves it unticked. A product test under Xvfb covers tray clicks against the real services.